A full sheet refresh on a large site plan is slower than it needs to be. Drawing the segments reads every visible segment and its end points again, even though the refresh has already read and fitted the diagram. It then has to match that second read against the visible segment set and skip segments that have vanished. Labels also look their points up on their own. The sheet should draw segments and labels from the records the refresh has already read and fitted, in the set's order, without a second scan. Redraw cost should stay close to the lower bound on plans with tens of thousands of segments.

Right now DrawSegments calls core.LoadVisibleSegments(), which is one SQL scan joining each visible segment with both end points. It then walks core.VisibleSegments and uses std::find_if to line each row up with a loaded record by Segnum. A row with no matching record is skipped as deleted. The ends are marked drawn from the loaded record. This runs the store's joined scan a second time on top of the refresh's own read of the diagram, and then joins the two in a search. The store side is being changed so that the refresh reads the points and the segments in two plain scans and joins the ends in memory. The fitted records are then already there after the refresh.

So I'll take core.VisibleSegmentRecords() by const reference and walk it in step with core.VisibleSegments.Rows(), index by index. I'm relying on both being filled from the same refresh in the same segnum order. That assumption needs checking in the store. I'll still bound the loop by both sizes, so a mismatch can't run past either vector. CursorO and CursorX are set from the record first. MarkDrawn and LastDrawnEnd then read them from the drawing, so the stamp ends up on what the drawing holds. DrawLabels switches to LoadFittedPoint, so label positions use the same fitted pixels as the segments and don't risk stale cached ones.

The old SQL strings for the joined scan and the merge-stamp statement go away with this. A test should pin down a few things. Segments must draw in the set's order. Their end points must be stamped. LastDrawnEnd must be the final segment's ToPoint. Labels must sit at the fitted pixel positions after a scale change. The benchmark against the lower bounds at 1k, 10k and 100k segments will show whether the redraw stays near them.